insertbefore and insertafter skip their second argument when the parent or the reference child is missing. Any edit written inside that argument, such as appendchild or setattribute, then never runs. Every argument should be evaluated, in the order written, whatever the insertion's outcome. That way a flow's side effects do not depend on whether the insertion happens.

Right now CFunctionInsertBefore::object and CFunctionInsertAfter::object evaluate xmlNode(0) and xmlNode(2). If either is null they return early. xmlNode(1) is only reached after that check, so the new-node parameter is never evaluated when there is nothing to insert into. If that parameter is itself an editing call like appendchild(...), the edit silently disappears. I'll evaluate parent, child and reference up front, in that order, and only then decide. The two functions are copies of each other, differing only in the CXPathNode method they call. So I'll pull them into a shared base, CXmlInsertFunction, with an insert helper that takes member-function pointers for the node and tag overloads. That fixes both in one place and keeps them from drifting apart again. I'll also keep CFunctionSetAttribute's name-before-value order explicit rather than relying on argument evaluation order.

The tests should pin down two things. insertbefore with a missing reference still applies an appendchild nested inside its second argument. insertafter with a null parent still applies a nested setattribute. In both cases the expected document after the call must show the edit.